A program can end one of our message boxes, for instance when its question no longer stands, by sending the box WM_COMMAND with the id of one of its buttons. Native Windows message boxes accept this. Ours ignore it and stay open until someone clicks. Such a command should close the box, and the box's caller should get that button's answer. Commands naming a button the box does not have should change nothing.

Today MessageBoxProc swallows WM_CLOSE, because the box decides only through its buttons, and passes every other message to DefWindowProc. That does nothing useful with WM_COMMAND, so a posted command never reaches the Qt box that RunModal is waiting on. ShowMessageBox already builds request.end, which closes the box with a given answer. So the window procedure only needs a way to find that closure from the HWND. I'll keep a function-local static map from HWND to the end function. ShowMessageBox fills the entry just before RunModal and erases it right after, before DestroyWindow, so a late command finds nothing. Nested boxes each get their own entry.

In the handler I take the id from LOWORD of wParam and act only if the map has the handle and GetDlgItem finds a control with that id. That check probably relies on the buttons being child windows carrying their answer ids, which still needs a look. I copy the std::function before calling it, in case ending the box changes the map while the call runs. WM_CLOSE keeps returning 0.

Tests should check three things. Posting IDCANCEL to an OK/Cancel box returns IDCANCEL. An id the box lacks leaves the box open. A command after the box has closed is harmless.